The workspace can say where a single application is installed, but it cannot list every installed application. A picker of user apps needs that list: one per identifier, leaving out hidden entries. It also needs a way to re-read the disk on request without stalling lookups made from other threads.

Today DesktopEntryIndex answers lookups by id, window class and path under m_mutex. It scans lazily through scanLocked, which clears m_entries and m_folderStamps and reads every applications folder while still holding the lock. A listing that forces a fresh read would then block byId and the other lookups for as long as the disk takes. So I am pulling the folder walk out into a static scanFolders that takes the data dirs and locale keys and returns the entries and folder stamps. A rescan can run it unlocked and swap the results in under the lock. scanLocked reuses the same routine. The listing returns copies of the entries whose isShown is set. They come in precedence order with one per id, because the seen set already drops later duplicates.

The Workspace interface gains a list call and a single-app lookup. The X11 side wraps desktop entries and falls back to the id when the name is empty. Other Workspace implementations probably need the same overrides. A test should write plain, icon-less, hidden, binary and oversized files and check exactly which come back. Then it should add a file: a plain call keeps the old list, while a rescan picks up the new one and byId finds it.